All of velkup-batch's production-line logic lives inside its main function today. That covers loading and checking the image, starting one run per port, keeping the watch book, noticing when every port has finished, and writing the update history. Velkup Station needs to drive the same line and show it as tiles. It should not get a second copy of that logic that could drift from the first. The line's behaviour should be usable from any front end, and the terminal output, exit status, summary and history of velkup-batch should stay the same.

Right now main loads the image with LoadUpdateImage into a TImageMemory and a SHA-256 string. It turns a failure into a line through DescribeLoadFailure. It then builds a vector of TPortRun, each holding a reference to the concrete TBatchDisplay and, with --watch, to a TWatchLedger. To know when the run is over, it connects every run's QThread::finished to a counter that calls app.quit once the count reaches the number of runs. After exec it waits on each run. In the one-update-per-port case it collects each Record, builds THistoryEntry values with the image's absolute path, and hands them to TUpdateHistory. A GUI cannot reuse any of this, because it is tied to main's locals and to a single concrete display.

I want to move the line into an engine object that owns the options, the loaded image (file, memory, sha256), the ledger and the runs. It counts ended port threads itself, writes the history lines, and emits one Ended signal on its own thread. The ports should report through an abstract events interface instead of TBatchDisplay, so TPortRun takes a TPortEvents&. The engine fans each event out to every face that has been added, in the order they were added. The other option the code suggests is to keep main as it is and only make the display polymorphic. That would still leave Station duplicating the thread counting, the ledger and the history writing, which is the part most likely to drift. Qt signals per event would also work, but the port thread already calls the display directly under its mutex, and a plain virtual interface keeps that model.

The display then has to implement the interface. PortStarted becomes UnitStarted, Phase becomes PhaseChanged, and Identified takes a TUnitCheck and derives the serial text itself. A StateChanged handler maps port states to the existing Waiting and Activity lines. UnitDone now receives a record rather than a preformatted line. So the display needs the ports and a watch flag: in --watch it formats the unit's line itself, and otherwise it does what PortDone did, marking the line "done" with its elapsed time.

Main shrinks to creating the display with options.watch, building the engine with the moved image, observing, and connecting Ended to quit. There is a subtle case where the engine ends during Start, for instance when every port fails at once. A quit before exec would be lost and main would hang, so main runs exec only if HasEnded is still false. It then calls Wait, which finishes the run the same way Ended does. The stop handler calls engine.Stop(), which may run on any thread, and in the one-update-per-port case stopped still forces a non-zero status. The image error still uses a message QString, which is probably already declared earlier in main for option parsing; that needs a look. sha256 and the ledger now come from the engine's accessors.

The engine must compute the image's absolute path for the history entries, since the run image keeps the file as given. It must also write exactly one history entry per port, in port order, before Ended. Records has to be valid once the run has ended. The destructor should stop and join the threads, so that an early return cannot leave ports running.

Tests should pin down the following:
- One-update runs write the same history entries as before, once per port.
- Ended fires exactly once, including when everything ends inside Start.
- Records comes back in port order.
- Faces are told in the order they were added.
- In --watch, the display prints unit lines, while in the other mode it only marks ports done.
- In the one-update-per-port case, exit status stays 0 only when every unit is OK and nothing was stopped.